The tools code accepts text as UTF-8 under a looser rule than the platform code: overlong forms, surrogates and code points above U+10FFFF pass here but are rejected elsewhere. Malformed text should be rejected the same way everywhere, under one strict rule.

This file keeps its own is_valid_utf8, which its comment calls "a text check, not a full validator". It only sorts lead bytes by their high bits and checks that enough continuation bytes follow. It rejects stray continuation bytes, 0xF8 and above, and truncated sequences. But it accepts "\xc0\xaf" (overlong), "\xed\xa0\x80" (a surrogate) and "\xf4\x90\x80\x80" (above U+10FFFF), plus leads 0xF5–0xF7. The two platform files each carry a stricter copy. So the same bytes can be valid in one place and invalid in another. Patching this copy up to their standard would still leave three copies to drift apart.

I will drop the local copy and include util/utf8.h, giving one strict rule for everyone. The platform copies, and the header declaration in os_release, go the same way. Callers in this file probably keep the same name and signature, which I still need to confirm against the shared header. Text that was accepted before but is malformed will now fail. The Utf8Validity cases should live on as a test of the shared function: the good mixed string, plus "\xff", the overlong, the truncated sequence, the surrogate and the over-range input.